Choosing "Item Details…" again for an item whose details window is already open creates a second window for the same item. It should bring the open one to the front instead. Adding files must also always put the pointer back after the hourglass, even when the work fails partway. Three behaviours need tests: a file beyond the attachment size limit is refused with a message naming it and nothing is stored; the Add… button inside the details window attaches files to its item and the window lists them; and the window is not duplicated.

Today `showItemDetails` builds a fresh `ItemDetailsWindow` every time it is asked, so two clicks give two windows over one item. I am going to look through the main window's children for a details window whose `item()` matches, and raise and activate it instead. In `addFilesToItem`, the pointer is saved, set to `kHourglassPointer` and restored around `addFiles`, but nothing restores it if that call throws. The same gap would appear in the typed-Photo path of `addItemFromFields`, which I also want under the hourglass. So I am moving the save, set and restore into one `whileBusy` helper that puts the pointer back on both the normal and the exceptional exit, and rethrows.

The tests belong in the attachments fixture file. For the size limit, I create a sparse 4 GB `party.mp4` by opening it for writing and resizing it. That takes no real disk room and proves the refusal comes from the size alone, before anything is read. I pair it with a good JPEG in one file-list answer and expect all of the following: no attachments on the item, exactly one message, that message containing the video's full path, nothing in `storedFiles()`, and `form().pointerCode()` back at `kDefaultPointer`. Checking the pointer is why the test needs the pointer codes header. The good file going in with the refused one matches the existing rule that one bad file adds nothing, which the neighbouring tests already pin down. I don't state the actual limit in the test; 4 GB only has to be beyond it.

I fold the single-window check into the existing item-details undo test, because it already has a window open and its attachments captured. Triggering "Item Details…" a second time should leave exactly one `ItemDetailsWindow` among the form's children. At the end of that test I also queue a green `label.jpg` and click the window's `addAttachmentsButton`. The item's last attachment should then be named `label.jpg`, and the list should grow from three to four. That shows `actions.addFiles` goes through `addAttachmentsTo` and that the window refreshes itself. It also has to run after the undo and redo steps, so it exercises a window whose list has been rebuilt.

One detail to watch: the sparse-file resize depends on the filesystem supporting it cheaply, which is probably true on the temporary directories the fixture uses. Separately, `InventoryStore::replaceAll` is being changed to keep an item's id when only its price or notes changed, matching by Location and Description. That protects attachments across whole-list replacement, but it likely deserves its own store-level test rather than one here.